The first change of each day stalls while the daily snapshot is built. The benchmark reports how long that wait is, but it does not measure the idle-time approach, where the snapshot is built in small time-boxed pieces before the user edits. We need numbers that show whether that approach removes the stall without long individual pauses.

Right now the benchmark deletes the snapshot, lets the first change build it synchronously, and prints the median of five waits, along with the time spent reading files and building the zip. That covers only the blocking path. The main window is meant to build the snapshot in 8 ms slices starting at its first clock tick, while it waits for the user. So I need two numbers: the longest single slice, which tells me whether the UI stays responsive, and the time the first change still waits afterwards.

I add a second loop of five rounds. Each round deletes the snapshot, starts a SnapshotInSlices, and calls Work with an 8 ms deadline until it reports done, tracking the slowest slice. Then I time the finishing step. If slices.Active() is still true, Finish runs. Otherwise TakeDailySnapshot is called, which should find the snapshot already present and return quickly, so that path measures the cost of the existence check. A slice can overrun its deadline, so I record actual elapsed time rather than trusting the 8 ms. I report medians, matching the first measurement.